When a wrong password is typed while approving (signing) a profile, the operation log records nothing unless that attempt locks the account. Every such wrong password should leave a log row, the same as at login and at the other password checks, showing where it happened.

Today the WrongPassword case in SignProfile writes an "Account locked" row only when check.lockedNow is set. It uses kAccountLockedTitle as both title and OperType, with FailedSignInRemark(id, true) as the remark. A wrong password that does not lock leaves no trace at all. The password change and administrator checks have the same gap, so I am writing one shared helper rather than patching each caller. It logs a "Login failed" row naming the trimmed ID. When the attempt locked the account, it then adds an "Account locked" row. Both rows carry `where` as their OperType, which here is kProfileApprovalCheck. If the first write fails, the helper returns that failure and does not write the lock row. Any outcome other than WrongPassword writes nothing.

In SignProfile I drop the helper's result on purpose. Signing is refused either way, and the refusal text (LockedOutText, or the wrong-password message) still goes back to the operator unchanged. A test should pin down three things. A non-locking wrong password leaves exactly one "Login failed" row with OperType "Profile approval". A locking one leaves that row plus an "Account locked" row. SignedIn and Locked leave no row.